The editor view tests go through a one-line fixture helper, `useTool`, which only calls `view.setTool`. It adds an extra name for readers to look up and hides the real call being tested. The test suite should be trimmed of such thin indirections so that each test calls the view's own API directly. This keeps the tests easier to read and match against the view. Test behaviour must not change.

Right now the `EditorViewTest` fixture defines `useTool(EditorTool tool)`, and its whole body is `view.setTool(tool)`. The tests use it before strokes: `EachToolDrawsWhatTheStrokeSpans` switches between ToolRectangle, ToolFrame, ToolLine and ToolFill, `SetBallPlacesTheStartAndShiftSnapsToHalfBlocks` selects ToolSetBall, and `ScreenShowsBrushSlopeMarksAndRubberBand` selects ToolRectangle. The wrapper adds nothing. It does not wait, set up the mouse, or check anything, so a reader gains nothing from it.

Other helpers like `pickBack` and `stroke` really do wrap QTest mouse input and are worth keeping, so I am not removing helpers as a group. I am only dropping the one that forwards a single call. To do that I delete `useTool` from the fixture and replace each call site with `view.setTool(...)`. I need to search every test file that uses this fixture, because a leftover call would stop the build. This is part of a wider test cleanup in which other fixtures lose similar one-use pieces, such as the Cup constants and the `scanLevels` return. No new test is needed. The existing tests should keep the same expected rows, start position and screen result, which shows the change is purely mechanical.